The host settings block is described twice: hosts lay it out from the published boundary description, while the library's settings class keeps its own hard-coded byte positions, text widths and total size. Nothing ties the two together, so a moved or resized field in one place would silently misread the host's settings. The library's view of the settings block should take every position, width and the block size from the same public description hosts compile against. The build should fail if the in-memory class ever stops being exactly that byte image.

Today HostSettings is a plain byte image, a uint8_t array of kSize bytes, with a long list of static constexpr offsets written as bare numbers. Examples are kDateStyle at 0, kDataFolder at 1 with width 143, kChosenOffices at 24378 with kOfficeCount of 100, kFtpPort at 34074 and kProxy at 49753, in a 50176-byte block. The comment says these widths are the distance to the next known field, capped at MAX_PATH for folders. The only consistency check is that the proxy record, kProxy plus ProxySettings::kSize, fits inside kSize.

The problem is that these numbers are a private copy of a layout the host also depends on. The public records header hosts use gives the same positions. If someone edits one side and not the other, nothing fails at compile time, and the library reads the wrong bytes out of the host's block. The sibling classes have the same issue: HostDatabase, ViewOptions and the location and zone records all carry their own literals. So I am moving all of them onto the shared header together, and this class is one part of that.

I considered keeping the literals and adding static_asserts that compare each one against the header's value. That keeps two copies of every number and only moves the drift into a compile error someone has to resolve by hand. Going the other way, with the header derived from the C++ class, does not work because the public header is meant for hosts and cannot depend on the C++ class. So the header becomes the single source. Each constant here becomes a thin alias of a DORVANE_SETTINGS_* value, keeping the existing k-names so no caller changes. I include "boundary/dorvane_records.h" alongside the current includes and adjust the comment to say the values come from the public header.

Some edge cases need care. kOfficeCount is an int while the rest are size_t, so its header value must convert cleanly into an int constant expression. The header's values need to be integer constant expressions usable in constexpr initializers. The existing check that kProxy plus ProxySettings::kSize fits within kSize stays, and now it checks the header's numbers rather than local ones. I also want a guarantee that the class really is just its image, with no added member, vtable or padding. A static_assert after the class, that sizeof(HostSettings) equals DORVANE_SETTINGS_SIZE, covers that, because hosts hand the library a pointer to a block of at least that size.

Other files have to change in step. HostDatabase takes its offsets, template sizes and aux byte from the header, and its settings pointer slot refers to this class. ViewOptions and the record classes switch the same way. The text accessor on the record images moves to image::GetTextView, which still needs a check against its callers. The header itself must define every DORVANE_SETTINGS_* name used here, with the same numbers the class uses today.

A test should pin the values so the switch is a pure renaming: kSize still 50176, kProxy still 49753, and a spot check of the text widths such as kDataFolderWidth at 143 and kFtpHostWidth at 201. It should also confirm that reading a known field, such as the date style or the FTP port, from a prepared byte block gives the same results as before. Finally, a C translation unit compiled against the header alone should agree on the block size, so host and library cannot disagree.